The test sources and library headers do not follow one consistent formatting style. When a lambda is passed as the last argument, as in the `render (processor, ..., [&] (int start) { ... })` calls in the bypass crossfade tests, its braces sit on their own lines aligned under the call's opening parenthesis, so short bodies drift far to the right. Constructor initializer lists sometimes share a line with the constructor's name and sometimes do not. I want the whole codebase to read one way, so that running the formatter leaves every file unchanged and reviews stop mixing whitespace noise with real changes. Test behaviour must not change.

Today the `BlockRoad` tests drive `render` with a trailing lambda that flips `setBypass` or `setLatencySamples` at a chosen block start. Each of these lambdas opens its brace on a new line and indents the brace and body to line up with the opening parenthesis of `render`. How far they drift depends on what comes before it: `const auto out = ` or `outputs.push_back (render`. The two- and four-line bodies therefore end up more than thirty columns deep, and the same construct looks different from one test to the next. The local `Plain` processor in `HostBypassRunsTheRoadOnlyWithABypassParameter` writes `Plain() : hvk::PluginProcessor (0) {}` on a single line. The same pattern appears in the test processors and editors across the project.

The cause is the formatting style. It is not the logic. So I am changing the style once and letting it reflow the files, not hand-editing each site. Under the new rules a trailing lambda keeps its opening brace on the call line and indents its body one level from the start of the statement. The closing brace then sits back at statement depth, followed by the call's closing parenthesis and semicolon. A constructor initializer list breaks before the colon and goes on its own indented line, even for a short `{}` body like `Plain`'s.

The code suggests an alternative: pull each lambda into a named local such as `toggleBypass` before calling `render`. I am not doing that. It changes the structure of half a dozen tests for a purely cosmetic goal, and the next trailing lambda anyone writes would come out formatted the old way again. Fixing the rule fixes every future site as well.

A few spots need a look after reflowing. The nested `outputs.push_back (render (..., [&] (int start) { ... }))` now closes with `}));`, and I need to confirm the two parentheses still pair correctly. Lambdas with two `if` branches, like the reversal test's toggles at starts 0 and 1100, must keep both branches inside the body. The new style also changes things in other files. Trailing `///<` comments in the processor header get aligned into a column. Short lambdas such as the `addLine` helpers in the graph grid code collapse onto one line. The `FreshUser` initializer list ends up joined onto one long line, which is less readable, and I will probably want to check the line-length handling for that case. The `DestroyingProcessor`, `MessageThreadWork` and `ScopedTreeWork` constructors get the colon-on-next-line treatment as well. Other places probably shift in the same way, so I am running the formatter over the whole tree, not only this test file.

Nothing here touches behaviour. Every argument, condition and constant stays as it was. That includes the block starts compared against `start`, the `setBypass (true)`/`setBypass (false)` calls, the `setLatencySamples (700)` change, and the `PluginProcessor (0)` base construction. The assertions after each render remain identical.

For verification, the full test suite should pass unchanged, because the compiled code is meant to be the same. Beyond that, running the formatter in check-only mode over the sources should report no differences. That confirms the tree matches the configured style and stops the mixed formatting from creeping back in.